Alt+letter in a child window misbehaves when two visible controls share a letter. In the parameters window "&Sulje" and the page "&Seuranta" share S, and in the e-mail template page "&Liite" and "&Lähetä" share L. Today only one control answers, and it is clicked outright. It should behave as Windows does: a shared letter moves the focus between the controls and clicks none of them, while a unique letter still does its control's work.

TMdiMain::childAcceleratorKey looks up a single MnemonicTarget with findMnemonic for the Alt+letter in the active subwindow's widget. If one is found, it claims the key, and when activate is set it queues activateMnemonic on that one widget (and tab), guarded by a QPointer. A letter shared by two visible, enabled controls therefore collapses to one target, which gets activated. For "Sulje" that closes the window, and for "Lähetä" it sends, when the user may only have wanted the other control. To fix this I need all matches. I'll switch to findMnemonics, which returns the list, and claim the key whenever that list is non-empty. Pressing the list is left to a pressMnemonic that activates a lone match and cycles focus when there are several.

I won't capture the targets at claim time and carry them into the queued call. A list of controls can't all be guarded as neatly as the one QPointer, so I'll guard the window with a QPointer and redo the lookup with the same key combination when the queued call runs. Whatever went away or was hidden in the meantime is then skipped, for example if a modal dialog closed or a page changed. The mnemonic helpers, and probably their header, need findMnemonics and pressMnemonic. Tests should pin several things down. Shared letters only move the focus and click nothing. A letter on a hidden page does not fire. A page's own buttons fire when that page is shown. The set of shared letters is exactly the designed ones.